The queue screen keeps its own copies of two things that belong elsewhere. It orders the grid's selection corners itself to produce the row and column counters. It also hard-codes the "*.qdf" file pattern for listing queue data. These copies can drift from the shared selection code and from the queue's own definition of its data files. The screen should rely on one shared definition of each.

Right now SelectionCounterTexts takes MinOf and MaxOf of Row/RowSel and Col/ColSel and returns the count of rows and columns as strings. The shared selection code already does that ordering inside CommandSelection, but it then raises top to FixedRows. That is wrong for the counters, which must count exactly what the grid reports, header row and column 0 included. So I can't just call CommandSelection. I'll expose the plain ordering as OrderedSelection, returning a SelectionRect. CommandSelection will be documented as that rectangle with its top raised, and it probably should be rewritten on top of it. The counters then read the rectangle's bottom−top+1 and right−left+1, so they keep the same values as before. Edge cases are a selection that sits only on the header cell, and one that starts in the header. Both should still give positive, non-empty rectangles here, even though CommandSelection would make a header-only one Empty().

Separately, LoadQueue lists the folder with a local kFilePattern. I'll drop it and use queue::kDataFilePattern. That constant is already defined in the queue module, presumably as "*.qdf", so the listing doesn't change. Tests should pin OrderedSelection across top-down, bottom-up, mixed corners, header-only, from-header and column-0 cases.